A progress report built on the text reader's byte count runs ahead of the actual reading. Once a refill pulls a small file into the buffer, the count already claims the whole file, though nothing has been taken. The count should follow what the caller has consumed, measured in file bytes, including dropped CRs.

Today BytesRead probably reports how far the underlying read has advanced. With a small file, the first Peek buffers everything, so progress jumps to the full size before the caller takes a single character. What the caller needs is the file position of what Consume has accepted. The tricky part is CRLF translation: the buffer holds "one\n" where the file holds "one\r\n", so consumed buffer characters can't just be added up. Each dropped CR has to be charged to the bytes it stood between. I'll map consumption back to file offsets rather than subtract the unconsumed buffer length from the read position, because that subtraction goes wrong as soon as a CR has been dropped inside the unconsumed part.

The test should write "one\r\ntwo\nthree\n" and Peek so the whole file is buffered. It then checks that BytesRead is at most 1, which leaves room for the file's dropped CR being counted early. After Consume(4) it should be 5, since the CR counts. After consuming the rest it should equal Size(). The implementation itself lives in TextInput and still needs the change.